Loading a module's settings block behaves differently depending on how it is reached. When a block is first acquired for a module that has no registered resource, it is filled from the program's own settings, even if that module is not the executable. Reloading a block looks up the resource under a different locking order than acquisition, so a reload racing with acquisition or registration can deadlock or parse a resource that is being replaced. Both paths should resolve a module's resource the same way, and reloads should be serialized with registration and acquisition.

Today there are two ways to fill a block. `AcquireModuleSettings` already holds `Store().mutex`. It looks the module up in `Store().resources` directly and, on a miss, falls back to `ProgramSettingsResource()` unconditionally. `LoadBlock`, which `ReloadModuleSettings` uses, takes `block.lock` first. It then calls `FindSettingsResource`, which locks the store mutex, copies out the span and releases the lock before parsing. That path falls back to the program resource only when the module is `ExecutableModule()`. So an unregistered library gets the executable's properties on first acquire but nothing on reload. The lock order is also store-then-block in one path and block-then-store in the other. And the span being parsed in the reload path refers to a map entry that `RegisterSettingsResource` may replace once the mutex is dropped.

I'll pull the lookup into a single helper that assumes the store mutex is held and keep the executable-only fallback. `FindSettingsResource` becomes a thin lock-then-call wrapper. `LoadBlock` uses the helper and is documented as requiring the store mutex. `AcquireModuleSettings` just calls `LoadBlock`. `ReloadModuleSettings` takes the store mutex before touching `block->module` and loading. That gives one lock order, store then block, everywhere. I prefer this to keeping the inline lookup in `AcquireModuleSettings` and patching only its fallback, because that would leave two copies to drift again.

`LoadBlock` will stop clearing `props` and `propCap` itself. I still need to check that `ParseSettingsResource` starts from an empty state, or a reload would append to stale entries. Any other caller of `LoadBlock` must now hold the store mutex, which I need to look for.

Tests should pin two things. Acquiring an unregistered, non-executable module yields no properties. A reload after re-registration sees the new resource, including under concurrent registration.